The segment lookup button ("sbSegLkUp") in the Add Segment tool window is greyed out. Today the window can only insert one typed segment at a time beside the selected node. Users need the button to open the segment selector so they can pick several segments, including repetitions kept in the libraries such as "NTE_1", from the active libraries. These should go in after the reference node in a single step. Afterwards the insertion point should move past what was inserted. The main window should show the new node and the updated structure text, just as it does after a single add.

Right now the constructor calls setEnabled(false) on ui.sbSegLkUp, and nothing is connected to its clicked signal. The header comment explains why: the button waits for the segment selector window. TfSegSelect now exists, with a selector() object that carries InsertAfter and LibraryFiles, and the window itself emits segmentsAdded. So the fix is to drop the disabling line, connect the button to a new sbSegLkUpClick handler, and update the header comment so it no longer says the button is disabled.

In the handler I first run CheckReferenceNode on reference_.get(), the same guard bbOKClick presumably relies on, so an invalid reference gives no dialog. Building TfSegSelect can be slow because it loads libraries, so I put up a wait cursor around the construction and restore it before showing the dialog. The selector gets the profile tree, IgnoreCardinalityRules, reference_ as InsertAfter, and libraries_ as the library files. I pass false for view mode, since the capture part's test button is the one that opens it read-only. When segmentsAdded fires, I re-emit segmentAdded with the last node, an empty description and StructureTextFromTree(tree_.first()). That lets QvAddPart::onSegmentAdded refresh the structure field without me adding a second signal. After the dialog closes, InsertAfter has moved on. If it is still alive, I make it the new reference_ and put its text into ebSelNode so the next insert follows on. If it is null, the reference stays as it was.

For tests, the dialog has to run through a hook. A bare exec would block, so I add a RunDialog std::function that falls back to exec, and QvAddPart sets it to frame_.execDialog. Selecting "NTE_1" now has to build from its own library definition and then be renamed NTE. That is InsertSegment's job through nameBeforeSuffix, not this file's.

The existing test should now expect the button to be enabled. A new test selects PV1, checks NTE and OBX in the selector, and adds them. It should check that they follow PV1 in order, that referenceNode() and ebSelNode now point at OBX, and that the structure text contains "PV1,NTE,OBX". It should also check that the selector is the only dialog that ran.